Threads that are still running while the process exits can touch the synchronization machinery after it has been torn down. Once main returns, static destructors run. The mutex, condition variable and queue behind Synchronize, CheckSynchronize, RemoveQueuedEvents, WaitFor and the end of TThread::Run can be destroyed while a worker thread is waiting on them or is about to lock them. That is undefined behaviour and can crash or hang at shutdown. These objects must stay usable for the whole life of the process, including during exit. Every call that uses them should keep working the same way it does now.

Right now the shared state for synchronized calls is three namespace-scope globals: gSyncLock, gSyncChanged and gSyncQueue. One mutex and one condition variable serve the queue, the callers blocked in Synchronize, and WaitFor. Every thread's Run locks gSyncLock to set FDone and then notifies gSyncChanged. All of these globals have static storage duration, so they are destroyed during exit. The order relative to other translation units is unspecified, and they are destroyed regardless of what detached or still-running threads are doing.

That is where the trouble comes from. A TThread with FreeOnTerminate, or any worker still inside Synchronize, can be blocked in gSyncChanged.wait. It can also be just finishing Run and taking the lock when the main thread returns from main. Destroying a condition variable that has waiters, or a mutex another thread is about to lock, is undefined. The deque could also be freed while CheckSynchronize or RemoveQueuedEvents runs from some exit-time path. The other globals in the library share the same exposure: the ClassName name cache and the GlobalAlloc handle table. So I am treating this as one pattern and fixing it the same way everywhere.

The fix I want is to allocate the state on the heap once and never delete it. I'll group the mutex, condition variable and deque in one struct, and hand it out through an accessor holding a function-local static pointer set from new. The thread-safe initialization of function statics covers first use from any thread. Because only a pointer is static, nothing runs a destructor at exit, and the objects live until the process is gone. The one leak is fixed-size and happens once. I'm not choosing a plain function-local static object: it would fix the initialization order but would still be destroyed at exit, which is exactly the problem. Joining every thread before exit is not an option either, because the library cannot make callers do that, and FreeOnTerminate threads are not tracked anyway.

Behaviour has to stay identical otherwise. CheckSynchronize still drains only the calls that were queued once its wait ended. It still marks each call Running, then Done, and notifies after each one. Synchronize still pushes, notifies, wakes the main thread and waits for Done or Cancelled. RemoveQueuedEvents still cancels matching entries. WaitFor on the main thread keeps pumping the queue until FDone. One detail in Run: the notify happens before `if (freeSelf) delete this`, and it touches only the shared state, never the object, so the order stays as it is. The global thread_local tCurrentThread is trivially destructible and needs no change.

Every reference has to go through the accessor. That covers CheckSynchronize, Synchronize, RemoveQueuedEvents, Run and both branches of WaitFor, including the predicate lambdas, which can call the accessor directly. Calling it repeatedly costs a guarded static load each time, which is negligible. The same conversion goes into the ClassName cache and the GlobalAlloc table so they can be used safely during exit.

A test should start a free-on-terminate thread that blocks in Synchronize, or simply keeps running, and then return from main. The test checks that the process exits without a crash, which a sanitizer would report as use after destruction. Regression tests should also confirm that Synchronize and WaitFor still work from the main thread and from other threads. They should confirm that RemoveQueuedEvents still releases a waiting caller, and that CheckSynchronize with a timeout returns false when the queue stays empty.